When a pupil in the player opens the task list and picks another task, the player should take the pick only once that task's items actually arrive. Today a pick of a task with no items (such as "单元习题"), after the pupil answers "否", can apparently disturb the task still on screen, so the next swipe may not continue from where they were. A pick that does bring items should start at its first item, with the page sound, and then step by the usual rules, including the first-item toast.

The player keeps the current task and item ids and sends them with every step request. Picking from "任务列表" probably writes the picked task's ids into that state before the server answers. When the picked task turns out to be empty, the pupil sees the alert and presses "否", but the player is then left pointing at a task that has nothing in it. The next swipe would then send the wrong TeachingTaskId, or end in the "您选择的选项没有任务" message, instead of moving from 11112 to 11113 in task 1111.

I want the pick held apart from the live state until the reply comes back with items. Only then should it replace the task, the item, the title and the one-train flag, and play the page sound once. An empty reply should drop the pick and leave the player's state as it was. Clearing the state after an empty reply would need a saved copy of every field involved. Taking the pick only when its items arrive is simpler, and it cannot leave half the fields changed. I still need to check where isOneTrain and the sound are set, so that an arriving pick resets isOneTrain to false and plays exactly one sound, not one from the pick and another from the load.

The test starts on 11112 and picks "单元习题", which is empty, then presses "否". A left swipe must then request with 1111/11112, land on 11113 "句型", and show no "no task" text. It then picks "单词与句型", which has items, and expects 11111 "单词拼背", isOneTrain false and one more page sound. A right swipe from there must send Prev with item 11111, show the kFirst toast, and leave isOneTrain true.